When a scheduled archive run is interrupted before it finishes (killed, stopped by a signal, failed partway), the next scheduled run still starts from the newest date already in the archive. Mail older than that date which the interrupted run never reached is skipped for good. The next scheduled run after an unfinished one should cover every date, leaning on the duplicate check to avoid storing anything twice. A run that starts with no archive path set should not leave a store log in whatever folder the process happened to start in. The run should also note which of its sources are missing.

Today `setStoreDate` fills the begin-date boxes from the archive whenever `archiveDb` is open. It queries `date_fld` for the newest readable stored date and uses that as the start of the range. That works only if every run before it finished. If a run dies partway, the archive can hold a newest date while older mail from the same sources was never reached. A scheduled run then starts past it, and nothing ever goes back for it. The run itself leaves no trace that it began and did not end, so the next one cannot tell.

So I want a per-archive record that a run started, written before anything is stored. I'll keep it in a small `UnfinishedRuns` file at `unfinishedRunsPath()`, keyed by the archive path from `settingsUi->dbPath`. I call `noteRunStart` in `parseEmail` when `fresh`, just before the worker is built. It adds the archive to the record and notes whether the record already held it (`followsUnfinished`). It also notes whether the begin date was all "All" (`everyBeginDate`), which I check with a small `allSelected` helper. Clearing the entry when a run ends cleanly belongs to the end-of-run code elsewhere. That code probably also needs these `runStart` facts to say in the log that a run followed an unfinished one.

In `setStoreDate`, I check for a scheduled run whose archive is in the record before the `archiveDb.isOpen()` check. If so, the begin month, day and year are set to "All" and the newest-date query is skipped. I would rather reuse the duplicate test than try to record how far the broken run got. A resume point would have to be exact across several sources and an import folder. Covering every date costs time but cannot lose mail. I limit this to `scheduledRun`, because a person choosing dates by hand should keep their choice. The same "All" loop also sits in `resetAll`, so I factor it into `selectAll` and use it in both places.

MBOX imports are files the user picked. No scheduled run reads them again, so `noteRunStart` returns before touching the record when `mboxMode` is set. It still fills in `missingSources` first. `missingSources` walks `runSettings().sources` through `sourcePath`. It also includes the import folder when `importFolderState` is on, the run is not in MBOX mode, and the path is set but absent. Writing the record can fail. If it does, I append a line to the store log saying the file could not be written and that the next scheduled run will not know to cover every date. `runSettings` also gains `archivePath`, so the worker side knows which archive it is working on.

`runStoreLogPath` currently builds a path even with an empty `dbPath`. In the scheduled case that makes the bare name ".storelog", which is relative to the working directory. Returning an empty string when there is no archive keeps a run with nothing to log from dropping that file. Callers of this path probably need a look to be sure they accept an empty result.

Tests should pin these cases. A scheduled run after an entry is left in the record stores the older mail that the newest-date start would have skipped, and it adds no duplicates. An MBOX run never writes the record. An unwritable record file produces the store log line. An empty archive path creates no ".storelog". The process-level tests that start the real program and stop it by signal are the natural place for the unfinished-then-next-run case.